MainWindow declares one member per menu, submenu and command: the connect, settings and AGPS items, every POI, track, logger and window entry, and the language choices. That list is long and has to be kept by hand in step with the menu table. Adding a command, such as an Offline Maps entry under Window, means touching it again. I want the language menu handlers to keep working the same way once those per-action members are gone.

Today onLanguageMenuShown builds its table of four actions from the members englishAction, simplifiedChineseAction, traditionalChineseAction and japaneseAction. It unchecks all four and then checks the one whose code matches LoadText(kTextLanguageCode). The four onChoose… slots pass the same members to ChooseLanguage along with "ENU", "CHS", "CHT" or "JPN". The header is dropping all of these fields in favour of an Action(name) lookup keyed by object name, backed by a hash (QHash is now included). The menu table probably sets those names. So this file has to ask for the actions by name rather than read the fields.

I will replace each member access with Action("englishAction") and the matching names, and leave the language codes and the checking logic as they are. The alternative would be to keep a few typed pointers just for the language items. That defeats the point, and the tests already reach the actions as Action("…") and the menu as Menu("languageMenu"). The names I use must match the object names in the menu table exactly. Action returns null for an unknown name, and then setChecked or ChooseLanguage would dereference a null pointer. It is worth a look that the table really names them englishAction and so on. The one-line slots grow past the line limit, so they wrap.

The language tests cover the behaviour that must hold. The submenu checks English on show. Choosing the language in use does nothing. Choosing CHS stores it but leaves the item unchecked until restart. A missing module is reported and nothing is stored.